WriteBytesToFile writes over the start of an existing file. A longer old file therefore keeps its tail after the new bytes, and a write that fails partway can leave the file half-replaced. A planted link at the name is also written through. The file should end up holding exactly the new bytes or stay untouched.

Today WriteBytesToFile opens the path with QIODevice::ReadWrite, whose comment says it keeps an existing file's length. Writing three bytes over a 100-byte file leaves those three followed by 97 old ones, and the existing test pins that behaviour. A failure after opening leaves a mix of old and new content, and a symbolic link at the path is followed. Other writers in the project already want replace-whole semantics, each in its own way: the workbook copy uses QSaveFile, and replaceFile rejects links before using QSaveFile. So I am putting one shared helper, writeFileWhole, in services/WholeFile.h. It handles whole-or-nothing replacement and replaces a link at the name rather than writing through it. WriteBytesToFile delegates to it and gains a Durability parameter that defaults to Synced. Its error becomes WriteFailure, so the header includes WholeFile.h and the declaration's comment changes.

The test should change so a longer file becomes exactly "abc". It should also check that when the path is a link to a victim file, the victim keeps "keep", the path is no longer a link, and the path holds "abc". An empty array must still create an empty file. RegistryCapture and the workbook copy probably move to the same helper too.